A text with characters Windows-1251 lacks, such as an emoji or a Greek or Chinese letter, is priced as if each one were a "?". The price shown, meaning the coding, the room left and the message count, is then wrong. The price should count what actually goes out: the whole typed text in UCS2, with a surrogate pair taking two units.

Today PriceOf takes only the Windows-1251 `text` and hands it to PlanOutgoingText. Any character the code page lacks is already a "?" by then, which is in the GSM alphabet. So an emoji-laden text may be priced as 7-bit and undercounted. ForcesUcs2 takes a 1251 byte and converts it through codepage::ToUnicode, so it cannot judge a character outside the code page at all. The planner now works in UTF-16 and never cuts inside a surrogate pair, and compose offers OutgoingText(text, whole) to pick the text that really goes out. PriceOf should follow the same rule. I add an optional `whole` defaulting to empty, so existing callers with plain 1251 text behave as before.

ForcesUcs2 becomes a char16_t test on the UTF-16 unit. Each half of a surrogate pair then counts as forcing UCS2, since the 7-bit alphabet lacks both. WithLookAlikes still walks 1251 bytes, so it converts each byte before calling. Tests should pin down three things. An emoji in `whole` makes the price UCS2. A pair costs two units. The message count matches MessageCount for the same inputs.